Log lines and thread-start errors from the Azure commands that run through the shared command-request machinery (mkdir, rmdir, checksum, and probably others) carry the names of the shared helper functions rather than the command's own entry point or worker thread. That makes debug output hard to read and not comparable with the per-command logging users are used to. Each command's messages should name that command's public entry function or its worker thread, as fits. A checksum that fails while hashing data should report a clear MD5 update error.

Right now `ostrel_i_azure_command_request_start` passes its own `__func__` to `ostrel_i_azure_worker_start`. So a failed worker start is attributed to the generic starter, not to something like `ostrel_i_azure_mkdir`. Commands log through plain `ostrel_i_azure_log`, which probably stamps the caller. Calls made from the worker go through `ostrel_i_azure_command_request_call`, and its attempt record has no name for the thread it runs on. The descriptor has two other hooks. The optional `finish` callback exists mainly so checksum can log `finished_command` before handing off. The `missing_ok` flag is used only by rmdir, so that `ostrel_i_azure_command_request_done` skips recording `AZ_HttpErrorNotFound`.

My plan is to give each command descriptor the names it should be logged under: an `entry` name, a `worker` name, and a `thread_system_error` flag. Worker start gets the entry name and that flag. The attempt record takes the worker name first. Each command's prepare logs from `entry` and its run logs from `worker`, both via `ostrel_i_azure_log_from`. With the names in the descriptor, checksum no longer needs a finish hook. It can log `finished_command` at the end of its run, under the worker name, using `state->checksum`. So I drop `finish` and the `ostrel_l_azure_command_request_end` dispatcher, and both the worker and the start failure path call `ostrel_i_azure_command_request_finish` directly. I prefer this to keeping the hook and threading names through it, because no other command set `finish`.

I'm also removing `missing_ok`. After that, `done` records every non-OK status, including not-found for rmdir. I need to check whether rmdir's delete callbacks or its run handle not-found themselves, so that removing a missing directory still behaves as intended. That has to be confirmed before this lands, not assumed. Every descriptor initializer has to be reordered: name, entry, worker, thread_system_error, size, prepare, run. Positional initializers will otherwise silently misassign fields. The stat path likewise needs its caller's name passed down, for example `ostrel_l_azure_stat_head_blob` taking `func`.

In checksum's data callback, a failed `ostrel_i_az_checksum_update` should no longer store the raw result. I'll free that error object and replace it with one that says "MD5_Update error" and names the data callback. Tests should check that each command's prepare and finish log lines carry the entry and worker names. They should check that a forced worker-start failure is attributed to the entry, and that the finish path still runs exactly once on that failure. They should also cover rmdir of a non-existent container and a forced MD5 update failure.